The replay test rebuilds every zone at each step of each replay by formatting and parsing the same JSON text again. That parsing adds up and slows the test. The zones it produces, with their uid, id, type and max occupancy, should stay exactly as they are now, but be built more cheaply.

Today `zone(_zone)` picks the limit: `m_limit_a` for zone 0, and 0 for every other zone. It then calls `make_zone`, which builds a JSON string and runs `libs::core::json::parse` on every call. There are only `ZONES.size()` zones and a couple of limit values, so the parsed value is always one of a few. I can parse each combination once into a function-local static map keyed by zone index and max occupancy, then wrap a copy in `json_object` and `zone_impl` each time. Each caller still gets a fresh object, so no mutable state is shared between replays.

To avoid copying the JSON layout, I'll split the string-building and parsing out of `make_zone` into a helper that returns the `Json::Value`. `make_zone` then uses that helper too. The cache only covers limits 0 and 1, so `parsed.at` throws if `m_limit_a` ever takes another value. I need to confirm that 0 and 1 are the only values it can have. A test should check that the cached zones match what `make_zone` produced before.